When the server answers GetRecords, it copies every stored value into a fresh wire row before adding that row to the packet builder. When the rows are all in, it encodes the packet into a string and then copies that string into the byte vector it sends. A large answer is therefore built and held more than once. That costs memory and time on big result sets. The builder should take a row one value at a time, straight from whatever form the caller holds it in. It should check each value exactly as whole rows are checked. The finished bytes should be handed over without another copy, and the output must not change by a single byte.

Today the server builds each packet in several steps. GetRecords fills a std::vector of dataset::Value, converting each stored value with ToWireValue, and calls AddRow. At the end it calls Encode to get a std::string and assigns that into `packet`. PutValue writes every integer or text into a scratch string and then copies the scratch, with its length prefix, into the row. The packet lives in a std::string inside Impl, so every caller that wants bytes pays for one more copy.

I want the builder to take values one at a time through PutNull, PutInteger and PutText, close the row with EndRow, and give up its storage through an rvalue-qualified TakeBytes. Impl.bytes becomes a std::vector<std::uint8_t>, and Impl.row_values counts how far into the row the caller is. PutVarint and PutBytes become templates so they can write into both strings and the byte vector. For integers and text I can work out the size of the Value message up front with ZigZag and VarintSize, so PutIntegerValue and PutTextValue write straight into the row without the scratch. Doubles and bools still go through the scratch, which is fine because GetRecords never produces them. I could instead give AddRow a span of store values, but then the dataset code would need to know the store's types. A narrow set of per-value calls keeps the codec independent of them.

Checking has to match AddRow. A private NextField picks the field for the next value and refuses values that do not suit it: an Int32 out of range, text in an integer field, an integer in a text field, or UTF-8 cut short. It also refuses one value too many, and EndRow refuses a row that is short. Every refusal throws DataSetError and drops the unfinished row, so the rows already finished are untouched and the next Put starts a new row. GetRecords then calls Put for each value and EndRow once its byte limit check passes, and assigns `std::move(builder).TakeBytes()`.

The test has to pin down that the two paths write the same bytes. I'll build one packet with AddRow and one value by value, using extreme Int32 and Int64 values, non-ASCII text, embedded NULs, nulls, and a blob large enough to need a multi-byte length. After each good row I'll feed one kind of bad row in turn and expect DataSetError, then feed every kind of bad row at the end. After that, row_count must equal the number of good rows, both Encode outputs must be equal, and the bytes from TakeBytes must decode back to the original rows.